The profile (INI) file grammar always reads bytes as characters of the process's ANSI code page. A caller that knows a file is in some other code page cannot say so. Under the wrong code page, a double-byte character whose second byte looks like "]", "=", a blank or a quote can end a header, split a key from its value, get trimmed, or close a quote where it should not. The reader, the writer and name lookups should all use the code page the caller names. Callers also need a cheap way to refuse a file with too many sections before parsing it fully.

Right now every grammar function decides lead and trail bytes without being told a code page. Trim, Unquote, ScanLine's search for the last "]" and SplitKey's search for "=" all call IsSecondByte, FindLastCharacterOf or FindCharacter. The header describes the bytes as characters of the ANSI code page, so these helpers probably use the system default. That is fine when the file really is in that code page. A caller handling a file written under another code page has no way to say so, and the line structure it gets back may not match the text's real characters.

I want the code page to be an explicit argument all the way down. ScanLine, SplitKey and RequestedName take a CodePage. The internal Trim, CutAndTrim, NameOrValue and Unquote pass it on to the character-aware helpers. I could store the code page somewhere global or set it once per thread, but the grammar exists as pure functions over bytes so that the reader and the writer cannot disagree about what a line is. Hidden state would bring that disagreement back: one side could run under a different setting than the other. An explicit parameter makes each call site say which code page it means. Content keeps it as code_page_ and uses it for parsing, name comparison and hashing. WithValue and SplitSections take it from their callers.

The edge cases stay as they are, now with the named code page. In Trim, only the first trailing blank can be the second byte of a character, because the blanks after it follow a completed character. So at most one byte is given back to the text. Unquote drops a closing quote only if that byte is not a trail byte. A header still needs its last "]" at a position greater than 0. A line without one stays an ordinary line of the current section. Requested names pass through the same CutAndTrim as names in the file, so a name a caller asks for is read with the same rules as the file's names.

The second need is a cap on sections. Parse reserves room for sections by counting '[' bytes. That is only a rough bound: a '[' can sit inside a value, be a trail byte, or start a line with no closing "]". To refuse a file with too many sections, the count must agree with the parser, so the new counting function walks lines with ScanLine under the same code page and counts header lines. It stops once the count passes limit, so it returns at most limit + 1. The caller can compare against limit without scanning a huge file to the end. Empty text gives 0.

Beyond this file, every caller of ScanLine, SplitKey and RequestedName must pass a code page. That includes Content, the edit functions, SplitSections, and the new check that a section name written out reads back as the same single section. EqualsIgnoringCase and HashIgnoringCase probably take the code page as well. I still need to trace where callers get the code page from, so the choice is made in one place per file.

Tests should feed the same bytes under a single-byte code page and a double-byte one. Take a double-byte character whose trail byte equals "]", "=", a blank or a quote: it must not close a header, split a key, be trimmed or close a quote under the double-byte code page, but must do so under the single-byte one. For counting, a test should check that the count stops at limit + 1, that non-header '[' lines are not counted, and that it agrees with the number of sections Content parses.